The compound-message unpacker reads some number-field values that no packer writes differently from how the field's own decoding rules read them. The number nbasegrid gives no grid, and numbers past nusergrid + 255 up to nmaxgrid - 1 give no command. Both cases should decode by the same rules as the rest of the field, so odd frames still read consistently.

Right now unpack_compound_message gives a grid part only when n < nbasegrid. It treats numbers as commands only up to kLastCommandNumber, which is nusergrid + 255, the range pack_cmd can produce. The grid arithmetic, though, already turns nbasegrid into a real square (32400 would read " RA90"). The command byte is the low byte of number - nusergrid, so larger numbers simply wrap round: 32680 reads as byte 14, ACK. The cut-offs are about what the packers emit, not about how the field is read.

I'll make the grid test inclusive (n <= nbasegrid). I'll move kLastCommandNumber to nmaxgrid - 1 and keep the existing low-byte extraction rather than adding special wrap handling. The edge cases stay empty: 32401–32409, and 32767 and up, including 40000. The header comment needs to describe these ranges. The test should cover both frame types and pin 32399, 32400, 32401, 32409, 32665, 32666, 32680, 32766, 32767 and a code with no text.